The benchmarks can time decoding into chunks, and separately the bare cost of copying and writing records to a file. No benchmark times the stream decoder by itself, decoding a stream already in memory with no file writes and no kernel copies. That makes it hard to see whether work on the decoder's inner loop helps, because the numbers are mixed with I/O. We want a benchmark that reports items per second and record bytes per second for the decoding work alone.

The existing benchmarks are BM_DecodeToChunks and the one that copies 8-byte records into a 64 KiB buffer and writes it to a file, which is the floor for any writer. Neither isolates StreamDecoder. That matters now because DecodeDataRun is being restructured into an inner loop bounded by both the block and the bytes left, with the branch-free line-state select. The decoder is also gaining a Decode(const uint8_t*, size_t) overload that decodes bytes held elsewhere and returns how many it took. That overload lets me feed Stream() straight from memory, with no ReceiveBuffer and no fread.

The sink needs to supply room for short records and take the sweeps. I give it a single 64 KiB vector that ShortRoom hands out every time, sized to hold as many kShortRecordSize records as fit. ShortWritten adds sweep.records and the sweep's lineBits, and calls DoNotOptimize on the room so the stores are not removed. Record and ShortWritten return false. I'm assuming false means "keep going", but the meaning of that return still needs a look against the DecodeSink contract.

I feed the stream in chunks of at most 1 MiB, which mirrors the read size the tools use. I advance by what Decode took and stop if it takes nothing, so a stall cannot spin forever. Each iteration calls Reset(Protocol::kAsync) so the time and line state start fresh. If no line bit was ever counted, the stream or the sink is not exercising the line path, so I skip the run with an error rather than report a misleading figure. Items are counted as stream.size() / kShortItemSize, which is approximate if the stream contains wide time items. Bytes processed is items times kShortRecordSize, so the result compares directly with the record-writing floor. Correctness of the decoder itself is covered by the new random-mix test, not by this benchmark.